The Sharpness slider in the catalog preferences currently runs from 0 to 100, but photos only take sharpness from 0 to 8. Most of the slider's travel therefore maps to values photos cannot use. Stored defaults above the real maximum mean nothing. The slider should cover exactly the range photos accept, so that its far end is the strongest sharpening and each slider step is one unit of sharpness. A test should pin this down.

In buildView, _sharpnessSlider is given a range of 0 to 100, and whatever position the user picks is stored under default_sharpness. The photo side works on a 0 to 8 scale, so the slider does not match the value it sets. Rather than scale slider positions onto 0–8, which would make steps uneven and complicate reading stored values back, I'll set the slider's range to the shared sharpness maximum from the imaging code (kMaxSharpness). That way there is one source for the limit and the stored integer is the slider value itself. The existing test that stores 40 and expects the slider at 40 has to change to a value inside the range; I'll use 5. A value above 8 would simply clamp, which the test should not depend on.

The new test should drive the slider from the keyboard. End should store 8, Left from there should store 7 (one step is one unit), and Home should store 0. That pins both ends and the step size through the real write path. In the same pass, frontCatalogWindowSize should read the window's content size the way a new catalog window takes it, through WindowContentSize, instead of the central widget's size. I'll include WindowContentSize alongside the sharpness header.